The outgoing mail list shows nothing to tell a message the server refused for good from one still on its way. Status 4 appears as a bare number that the note below the grid does not explain, and the server's reason is not shown at all. Users need to see the refusal and why it happened.

In outMail(), the grid lists Status as a raw column. The note under it explains only 0 to 3, the statuses of a message in transit. A message set aside after a permanent refusal has Status 4, so the grid shows just "4" with no meaning attached. The OutMail table also holds a Refusal text, which probably carries the server's reply, but the list never selects it.

I could extend the note to cover 4. I would rather label it in the cell, since the note describes a message on its way and a refused message is a different case. A CASE expression returns "4 - Refused" and passes every other status through unchanged, still under the "Status" header. I also add a Refusal column at the end, after System. For ordinary messages it shows empty because the value is NULL. The test that lists the expected headers has to include "Refusal". A new test should check that status 2 stays "2", that status 4 reads "4 - Refused", and that the refusal text appears in column 10.